When a proxy challenges with several logins at once, for example a SHA-256 Digest offer first, then an MD5 Digest offer, then Basic, our HTTP layers settle on the first Digest offer even when they cannot answer it. The proxy login then fails, although a usable offer was right there. Both the connection layer and the request library should answer such a proxy once, with the strongest offer they can actually compute. The request should go through, using proxy credentials from the environment. Users behind corporate proxies that list several schemes depend on this.

Today, in `HttpAuthentication::fromResponse`, the first Digest offer wins outright. Once `best` is Digest, every later header is skipped. The `qop` check is a plain substring search for "auth". That search also matches options like "auth-int", and it does not tell a Digest with qop apart from one without. With the SHA-256 offer listed first, the layer keeps that offer, and the answer it sends cannot satisfy the proxy. I am ranking the offers: Digest with qop "auth", then Digest without it, then Basic. Offers the platform cannot answer are skipped, and only when every offer is like that does the first one stand in, marked invalid. That work lives in the authentication code. This test file's job is to pin down the behaviour in both layers.

The file's `through` helper holds the whole dispatch in one place: building `HttpStreamOptions` and a `UrlConnection` with a reply collector for the connection layer, and setting host, port, resolver, trust file and login on the request for the request library. Other proxy tests need exactly the same two-layer driving, so copying it again is the wrong move. I am moving the dispatch, together with `HttpLayer`, `layerName`, `LoadEnd` and `CallerLogin`, into a shared header under `nettest`. That header gets a `loadThrough` function and a `kBothLayers` list, and `through` shrinks to one call that passes the proxy port, the caller's login, `resolveInvalidToSecondOrigin` and the trust file. The memory, optional, vector, connection and collector includes then go away here. I also want `LoadEnd` to carry a human-readable reason, `why`, so a failed expectation prints the layer's own explanation and not just a code.

The new test runs a loopback proxy. Unless the request already carries `Proxy-Authorization` with a Digest answer to nonce "md5", it replies 407 with three `Proxy-Authenticate` headers in this order: SHA-256 Digest with qop "auth", MD5 Digest with qop "auth", then Basic. The login comes from `ProxyVariables`, set to a proxy URL carrying user "ann" and password "pw", and the load passes no proxy port. That way, the system-settings path that picks the proxy and keys the login to it is exercised too, not only an explicitly named proxy. This has to work for both layers inside the same loop, with `SCOPED_TRACE` naming the layer.

The test must pin down three things. The load does not fail. The body is "proxied http://shop.example.com/x", which proves the proxy accepted the answer. The request count rises by exactly two, one challenge and one answer. That count is the important part: a layer that tries SHA-256 first and then falls back, or retries Basic after a failed Digest, would still succeed but would hit the proxy more often. Each layer takes a before/after count because the same server serves both iterations.

Edge cases worth keeping in mind for the ranking: a Basic offer listed before any Digest must not win, and a qop list like "auth-int, auth" must still count as offering "auth". If every offer is unusable, the layer should fail clearly and not send a broken header. Values echoed back from a challenge also need proper quoting, so an odd realm or nonce cannot split the header.

The host used, shop.example.com, never resolves in the test. The request only ever reaches the proxy, and the proxy's echo of the absolute-form target confirms the request went through it as a forward proxy, not a tunnel.